The condition-list readers (composite, sets, must-contain, locked, history) are only tested with well-formed text. Mangled or truncated text could make one of them hang, crash, or throw something unexpected. We want assurance that, for any input, every reader finishes by either producing a result or raising one of its two documented errors.

Today the readers are exercised through ReadWith with hand-written inputs like "1 2 3", plus round-trips of what the editors write. Nothing checks what happens when the separators and brackets the format uses ('|', '$', '[', ']', spaces, the digits 1 and 9, '-', letters like A, O, R) arrive in nonsense order or are cut short. A parser loop that fails to advance, or an index past the end, would only surface on real corrupted data. Instead of listing more hand-picked bad strings, I want a property test. It generates random text from that small alphabet, up to 24 characters including the empty string, and runs every Reader value over each one.

The generator is std::mt19937 with a fixed seed, so any failure reproduces. The property is narrow. Returning is fine, and EConvertError or EConditionListError is fine. Any other exception, a crash or a hang fails the test. I don't check the contents of what comes back. 3000 rounds keeps it quick. If it exposes a reader that loops or throws another type, that reader's code needs a follow-up look.